On printed division results and payout reports, a division's heading can land alone at the bottom of a page, with its riders starting on the next page. When a division's riders run onto a new page, nothing there says which division they belong to. A heading should stay with its first rider. Continued rows should repeat the heading, marked "(Fortsetzung)".

Right now a division heading is an ordinary Note row. So is "Kein Reiter in dieser Division", so nothing in a ReportRow tells a heading apart from other notes. I give ReportRow a heading flag rather than guessing from the kind. DivisionResultReport sets it on each division heading and on "Ohne gültige Zeit", and PayoutReport sets it on its division-plus-pot heading. I make pagination a pure function, ReportPages, which takes the first-page and other-page line capacities and returns each page's first and end lines plus the heading it carries. That keeps it testable without printing. The printing code will probably need to call it and draw ContinuedHeading, and that still needs a look.

Edge cases: a repeated heading costs a line of its page. A page ending on a heading gives that heading to the next page, unless it is the page's only line. Every page holds at least one line. Foot lines count after the rows and carry no heading. The first page never repeats one. The test covers a heading pulled back from a page end, a heading that starts its own page, a carried "2D (Fortsetzung)", and a last page holding only the foot.